The application layer currently owns the shared settings, mode flags, settings stores and the application context, so the serial-link code, the command-line tool and the tests all reach up into it. Reorganise the code so that lower layers no longer depend on the application layer.

This file pulls AppContext, AppSettings and ModeFlags from app/, QtSettingsStore and SystemRegionalSettings from app/qt/, and WindowPrinter from files/qt/. AppContext is mostly link plumbing: it owns the JbusMaster, feeds it link settings and identification, and installs the port resolver. Keeping it under app/ makes link, cli and the tests depend upward. So I am moving AppContext into link/, and settings, stores, flags, regional settings and the printer into a base/ layer that every layer can use.

Forwarding headers left in app/ would keep old code compiling, but they would hide the very dependency I want to remove. I prefer to update every includer at once and keep the include blocks sorted. Here only the paths change, and CMainDlg, VirtualUnitProcess and SerialPort stay where they are. The build is the main check. A focused AppContext test should pin down devicePath's order: per-run override first, then the operator's device, and an empty result for an out-of-range port.